The ink-proximity test that checks whether any ink pixel centre lies within a reach of a point calls hypot for every pixel in the square around the point. Centre-line tracing is about to query the ink much more often to straighten joints on straight strokes. This check should cost less and give exactly the same answers as today.

Today TraceInk::Near walks every integer pixel in the box from ceil(x − reach) to floor(x + reach), and likewise in y. For each pixel it asks std::hypot(x − point.x, y − point.y) <= reach, then IsInk. hypot is slow because it guards against overflow and keeps full precision. The new straight-ink joint dropping probably samples ink often, through Along as well, and will run on many polylines in parallel. That makes this inner loop worth speeding up.

I could simply compare dx² + dy² with reach², but at the boundary the rounding could differ from hypot's. Pixels lying exactly at the reach distance would then flip, and traced output would change. So I compare squares with a relative margin of 1e-9. A pixel clearly inside returns true, one clearly outside returns false, and only a near tie falls back to hypot, which keeps results identical. The helper lives in an anonymous namespace. Tests should confirm that Near and Along give the same results as before, including points at an exact integer distance from pixel centres.